The menu presenter today is a global callback that each test installs and must remember to clear in TearDown. A forgotten reset leaks a fake presenter into later tests. Installing a presenter should be tied to an object's lifetime, so the real at-mouse popup and test fakes undo themselves when they go away.

Right now ValueMenuPopup::install() hands MenuPresenter::setPresenter a lambda that calls show(root, QCursor::pos(), xOffset). The session holds that callable, and popUp returns -1 when none is set. Every test that sets a presenter has to reset it with setPresenter({}) in TearDown, and several do exactly that. Nothing enforces it, so state can leak from one test into the next. I am turning Presenter into an object. Its static installed() gives back a pointer or null, and install() swaps the pointer via std::exchange and returns the old one, which suggests a base class that installs itself on construction and puts the previous one back on destruction. ValueMenuPopup then gets an AtMouse subclass whose popUp override calls show at the cursor, and the free install() function goes away.

I need to check where install() is called in the application and replace that call with an AtMouse instance that lives for the app's lifetime. The tests move to a FakeMenuPresenter that carries an onPopUp member, and the TearDown resets come out. The test NoPresenterMeansNothingChosen should assert that installed() is null and that Menu_Parameter then returns -1. That pins down that fakes from earlier tests really have been uninstalled.